The voice's steady delay run sends its input through the bandpass filter one stereo frame at a time. This reloads the filter state for every sample, which costs real time on the audio thread. Bandpass filtering over a run of frames should be cheaper, and its output must stay bit-identical to frame-by-frame processing. That includes glides, slope crossfades and non-finite input.

Right now ModeDelayProcessor::processSteadyRun calls processFrame per sample, and processFrame goes through processStereo. That re-reads s1 and s2 per stage and re-checks glide and crossfade state on every frame. Most of the time nothing is gliding, so the tuning (g, r2, h) and the make-up gain are fixed for the whole remainder of the run. I'll offer a block entry point that takes two channel arrays in place. It falls back to processFrame while the frequency smoother or make-up gain is still moving, or the crossfade is under 1, or the filter is not stereo. Once it is steady it hands the rest of the run to a routine templated on the stage count, which copies the state into locals. The template bound gives the compiler a fixed loop, which plain register copies over a runtime stage count would not.

The arithmetic has to match processStereo exactly, followed by the gain and finiteness check from processFrame. When an output is non-finite, the run must clear every stage, including those the current slope leaves unused, just as the per-frame path presumably does. It must also zero only the non-finite channel. A zero-stage slope needs its local arrays sized to at least one element. processSteadyRun then copies its input into inputs[] and filters that array in place. The test should feed random-length runs and compare them bit-exactly against processFrame and per-channel processing, injecting NaN, infinity and ±1e38 in some settings.